There is no way to hear a chart I have already recorded or merged. The tool can only record takes, with the option to merge them into ved.txt. To check whether the notes land on the beat, I have to open the chart somewhere else. I want a review mode that reads ved.txt and plays the song, from --start if given, with each note heard as a click at its position. Each note should also be shown on screen as the song reaches it. Nothing may be recorded or written in this mode. If ved.txt is missing or is not a chart, the tool should say so before anything plays.

Right now main reads ved.txt only when command.merge is set. It reads it into a local merge_into before anything plays, and a file that is not a chart ends the run with EXIT_NOT_A_CHART. After that it opens the song and the KeyReader, builds a Recorder, and hands it a ChartStage whose take_from_ms comes from start_seconds. Nothing in this path plays a chart back. A review mode needs the same early read, but it goes to a different place once the terminal is open.

I'll rename the chart to a plain `chart` and read it when either merge or review is set. The error line differs by mode: merge keeps its wording about the file being left as it is, and review says the file is no chart to play back. read_chart treats a missing file as an empty chart. That suits merge, but in review an empty chart means there is nothing to play. So ChartText gets a `found` flag that read_chart clears when the file does not exist, and review returns EXIT_NO_CHART with its own message in that case. I'll hoist `why` and `line` together so the later summary line can reuse the buffer.

The clicks have to be mixed into the song's own output, not played separately, so they stay in step with rate and start. So I turn the chart into ChartNotes, then into SongClicks, and pass them through SongOptions (clicks and click_count) before the song is created. The vectors must outlive the song, so they live in main, not inside the if block. After the calibration check, review prints a one-line summary and hands off to run_review instead of building a Recorder. The summary counts notes that are not hold ends, because a hold's release is heard but is not a tap of its own. Nothing is recorded on this path. from_ms is computed once, before the review branch, and reused for the stage, so both modes agree on where the song starts.

Some edge cases. Notes before the start should be neither heard nor shown. Holds with an odd trailing frame are skipped in chart_notes because it pairs press and release entries two at a time. Several notes on one frame come out in lane order thanks to the stable sort. Review without a song is still a question: the song-setup check comes earlier, but I'll need to look at whether review requires a song at all, since main dereferences `*song` there.

The tests should pin down several things. Each note's line appears as the clock passes its frame, and hold ends are not shown. Keys other than ENTER do nothing. --start drops the earlier notes. A console that ends early gives EXIT_NO_TERMINAL. The clock is stopped exactly once. Separately, ClickMixer should place each click at the output frame matching its song position across speed, start and output rate, and should drop clicks that fall before the start.